When there is no display at all (no X or Wayland display, no video driver chosen), starting the windowed mode does not fail the way it does when a named driver is missing. SDL can fall back on a driver that draws nowhere, so the program appears to run while nobody sees anything. It should stop instead, with a single-line message that points to --headless and exit status 1.

At present runWindowed gives up when SDL_InitSubSystem for video fails, or when the window or its surface cannot be created. It then prints one line through noDisplay, which names --headless, and returns 1. That covers a nonexistent driver named in SDL_VIDEODRIVER. With nothing set, though, SDL can initialise successfully on a fallback such as offscreen or dummy. The window gets created and drawn into, and the user sees nothing and gets no hint to use --headless. I plan to check for this up front: no SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY set, and no /dev/dri for a console display. After init I also plan to refuse an offscreen or dummy driver unless it was asked for by name, so someone who really wants one can still have it. noDisplay should take the whole reason as a string. That lets each failure name its own cause and still print exactly one line.

The existing test covers only the named-driver case. I'll make it loop over both cases. In the second case it unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. In both cases the test should require status 1, that show never runs, a message mentioning --headless, and exactly one newline. The status assertion should say which case failed. On a machine that has /dev/dri, the no-display case probably relies on the fallback-driver check rather than the early check, and both paths have to produce the same one-line form.